Saving a file still goes wrong in several edge cases, and the fault tests do not cover them. When a file must be rewritten in place and does not fit, the old bytes are supposed to be put back. That cannot work for a file the user may write but not read. A save killed midway can leave a temporary file behind. Links are followed further than the system follows them, and a link that another user planted in a shared sticky folder is followed too. Saves should also keep ownership, set-id bits, extended attributes and ACLs. The tests should run both as root and as an ordinary user.

Today the in-place path, used when the directory takes no temporary file, writes over the old file and puts the old bytes back if the write fails. That only works when the saver can read the file first. For a file with mode 0200 the old content is gone as soon as the first byte is written. So I want the save to fail before it touches the file whenever the new content will not fit, and the existing test to say so. It gets a new name, runs each saver for both 0644 and 0200, and checks that the locked directory still holds one entry. A size limit of 4096 only imitates a full disk. I also want a real one: as root, in a private mount namespace, a small tmpfs filled with a filler file, and an unprivileged save of 65536 bytes that must report the write error and leave the old file as it was.

Link handling has two gaps. The old ResolveLinks takes up to 40 hops and then returns whatever path it holds, still a link, so a chain of 41 probably goes on to be saved in some way instead of failing. The kernel stops with ELOOP at that point. The test builds chains of 40, 41 and 45, checks that open() itself gives ELOOP at 41, and expects CannotCreate for the longer two with no stray files. It also expects the 40-link chain to save through. The second gap is that resolving links in our own code skips the protected_symlinks rule the kernel applies in sticky, world-writable folders. The new test plants a link owned by nobody in a 01777 folder and expects it to be refused. It also expects the link to be followed when it is the saver's own link, when the folder is not sticky, or when the link belongs to the folder's owner.

A save killed partway must leave nothing behind. I fork a child that writes a large file and watch /proc/<pid>/fd until it has a descriptor open inside the target folder. Then I kill it, doubling the size from 32 MiB up to 512 MiB until the kill lands, and skip the test if every save finishes first. Afterwards the old bytes and a single entry must remain. This probably means the temporary file has no name while it is written. Because that approach may depend on /proc, I add a root-only test that detaches /proc in its own namespace and checks that a named temporary file still works: a write error on the first save, then a successful save, with nothing left over.

What a replacement keeps needs its own group. Links stay links and the mode stays 0640. As root, a file owned by nobody keeps its owner and 06755. A user who may write root's 06777 file but cannot give it away becomes its owner and loses the set-id bits, ending at 0777. A user xattr and an access ACL, built in the kernel's binary format, must survive the save. If the filesystem refuses them, the test skips.

The suite also has to run without root. The root-owned-file case in NoPermissionOnTheFile moves to its own test that skips when not root. The chown calls in the in-place and no-permission tests cast their result to void, and modes are reset before each rewrite. ReadOnlyDirectory makes the file 0444 as well as the folder. The unreadable-file opener test chmods the secret to 0 when not root, since only then does the unprivileged child fail to read it.

Cleanup has to cope with directories the tests lock. The temporary directory helper needs to unlock subdirectories recursively before removing them. New includes cover mount, sched, wait, xattr and fstream.